Two gain-display faults need fixing. On a model 5000, the gain curve reads one cell too far along the table. The frame's ten gain bytes fill cells 0 to 9, but the last point of the curve reads cell 10, which holds nothing from the frame. In Auto mode every point should show +40 dB, and the last one currently does not. Separately, when a custom gain range is chosen (mode 3), the range should be visible as a yellow segment over the profile on plot 1, matching the profile's points on those gates. It must not appear on the gain plot.

Today the model 5000 case in GainDisplaysReadTheCellsTheyName sets cells 1 to 10 to 20·c and cell 0 to 255. It expects value c of curve 2 to equal (20·c·80) div 255 − 40, which means value c is read from cell c. That test only holds because it fills cell 10 itself. A real frame carries ten gain bytes, and they land in cells 0 to 9. So the display is probably indexing from 1 where the 5000 frame indexes from 0. Point 10 then reads a cell the frame never wrote, and shows −40 dB or stale data instead of the last gain. The fix I intend is to make the 5000 display read cell c − 1 for value c. I will not shift the storage up by one, because other gain modes and the gain editor read their own cells with their own offsets, and those are pinned by the earlier part of the same test.

The test has to stop hiding this. I will zero the whole of Tgc_Values first and set only cells 0 to 9 to 255, the Auto case. Then every one of the ten values must be exactly 40.0. An off-by-one leaves value 10 at −40 and fails on that value alone. The second pass keeps the old formula but writes 20·c into cell c − 1. Before that second Run_Acquisition, Execution_Code has to be reset to 0, as the loop above does between modes, so the acquisition actually runs again.

The custom range is the second need. In Tgc_Mode 3 with Measured_Data 34, the set-up declares curve 2 on plot 1 through Plot_Initialize with the gates of the range and a yellow colour. Whether the loop currently fills and plots that curve, which plot it lands on, and in what order relative to the profile is what I still need to look at in the acquisition path. If the range is drawn before the profile, the green profile is painted over it and it disappears. If it goes through the gain plot's curve 2, it shows in the wrong place. So the range's points must be copied from the profile's gates Tgc_Custom_Gate_From to Tgc_Custom_Gate_To. They must be plotted on plot 1's curve 2, after the profile curve. Plot 2's curve 2 is left alone.

Edge cases: the cursors bounding the range sit on gates 4 and 6 of plot 1's profile curve, so the range and the cursors must agree on gate numbering. The range has three points, Tgc_Custom_Nb_Gates, and must not run past the profile's ten values. A sloping profile (20·g) makes sure the segment is not a flat line that could match by accident.

The new test, CustomGainRangeIsDrawnYellowOverTheProfile, builds plot 1 over the ten gates and 0 to 250, declares the profile and gain curves, and places the two cursors. It then runs one acquisition. It should pin down four things: curve 2 of plot 1 is plotted; curve 2 of plot 2 is not; range point i has the same pixel as profile point i + 3; and after a Repaint, the column halfway between the range's first two points holds at least one yellow pixel between their rows. The pixel check is what proves the drawing order, because the coordinate check alone would pass even if the profile covered the segment.

The new Plot_Setup test about red and blue cursors, and the other suites, concern neighbouring behaviour. Here I only need these two guarantees to hold.